Several test files have drifted from the project's clang-format style. Some calls run past the column limit, lambdas sit on one line, and include lines are out of order. This file has one such assertion. The tests should be brought back in line so the format check stays clean and later diffs only show real changes.

In SplitWithoutUsableAnswerChangesNothing, the EXPECT_EQ on ui.inputPrompts.first() puts a long QStringLiteral on a continuation line aligned under the opening parenthesis. With the full-width Japanese prompt text, that line goes past the column limit the formatter enforces. The formatter can't split a string literal, so when it reflows, it breaks after EXPECT_EQ( and puts the literal inside QStringLiteral( on its own deeper indent. That is the layout I'll use. I won't split the literal into concatenated pieces, because the test should still compare against the exact prompt text, including the \r\n\r\n separators. Nothing changes in meaning: same arguments, same expectations.

The same pass touches other test files: wrapping long asserts and streamed messages, expanding a one-line lambda, sorting includes and dropping a stray blank line. Running the formatter over the test tree and rebuilding is enough to confirm it. No new test is needed, just that the existing ones still compile and pass unchanged.